When the database builder is killed partway through a year, the files for that year can end up out of step. The database may already sit under its real name while the leader files, draft class, class log line or ratings file are still the old ones. A later run then works from a mixed set. The class log can also be left with a half-written line, or get the same line twice. Each year's files should take effect together. If a build is cut short while they are being put in place, the next start-up should either finish that year or drop it whole.

Today Build_Year writes the database straight over the one in use with Write_Universe_Database_File. Only after that does it put the other files in place, one at a time: Commit_Leader_Files renames the staged leaders in, Commit_Draft_Class renames the class and appends the log line, and Export_Player_Ratings writes the ratings file directly. The leader files and the class are already staged and only renamed in afterwards, so a refused save leaves them alone. But a kill after the database lands and before the rest are renamed leaves a new database beside old companions. Nothing records that this happened, so start-up cannot tell a finished year from an interrupted one.

My plan is to stage everything first. The database is saved under the staged name from Get_Staged_Database_Path. The class's log line becomes a whole staged copy of the log, via Stage_Draft_Class_Log. The ratings go through Stage_Player_Ratings rather than Export_Player_Ratings. Then I write a commit record holding the year, whether a class and a log were staged, the ratings year, and the staged database's size and checksum from Measure_Database_File. That record must be on disk before the database takes its name. Once the database rename happens, the year is committed, and the record is what lets a later start-up complete the remaining renames through Commit_Staged_Year. After a normal finish I delete the record. Putting a commit flag inside the database itself would not help, because the companion files would still be renamed separately.

The ratings must be staged after the save, not before. The export makes ratings sound in the league, while the database should hold them as they were. The log is staged as a whole rewritten file, so renaming it in is repeatable: finishing a cut-short commit twice still leaves the line in the log once. That is also why Commit_Draft_Class loses its nRookies argument.

There are several failure paths to handle. If a folder stands at the database's name, the final rename would fail, so I refuse up front with EISDIR. Failing to write the record, or to rename the database in, means discarding the staged year with Discard_Staged_Year and refusing. A refused year in Run_Years also goes through Discard_Staged_Year. There I pass 0 for the ratings year, probably because the loop has no ratings year to hand. Once the database is in place, problems are only reported, in this order: the leaders first, then the class. For the class, a problem from staging or from Put.Class fills ClassProblem only when it is empty; Put.Class comes first and the log's problem second. Next comes a ratings file that could not be staged, then one that could not be put in place. The class problem still shows under the "Draft Class" caption. A failure to stage the log leaves bClassLog false in the record, so the class may still go in without its line.

The draft class module also needs changes. It needs staged-log writing that ends a line cut short by an earlier failure instead of continuing it, and that never reads through a link at the log's name. Its commit has to treat a class or log no longer staged as already renamed in. Its discard has to remove the staged log too. Start-up needs Finish_Interrupted_Build_Commits and Discard_All_Staged_Build_Files, and whether they are already wired in still needs a look.

A test should write a record, read it back field for field, and check that the measured size is right. It should then truncate the record and check four things: that it no longer reads, that finishing and discarding each count one, that the record and a staged leader file are gone, and that the database in place is byte for byte unchanged.